When the batch filter run cannot save its report at the end, the report is closed anyway if closing was requested, so its rows are lost. The failure message also fails to name the report's folder. The report should stay open, and the message should name that folder, so the user can fix it and save.

At the end of vexa_BatchFilterScheme I save the report with vexa_SaveReport(""). On failure the code fills the text "VEXA_MSG_REPORT_1" with VEXA_REPORT_ROW_MAX and the report path, shows it, and frees it. Then, if closeReport is set, it calls vexa_CloseReport regardless of whether the save worked. So a failed save followed by a requested close throws the rows away. The fix is to record whether the save succeeded, close only when closeReport and the save both hold, and otherwise call vexa_ActivateReport so the rows stay visible. The message should name the report path and its folder. I'll move the fill/show/free into a helper, vexa_ShowReportSaveFailure, taking a message key and the path. I still need to write it and the "VEXA_MSG_REPORT_2" text, since the folder is derived from the path.

The test forces the third FdkSave call to fail. By the test's own account, the saves are the report, the filtered copy, then the report again. It runs with closeReport set and checks that the function still returns 1. It then checks that vexa_reportDoc is non-zero, that the "Scheme 1: A" row survives, and that the last alert names both the report file and its folder as writable-to.